Loading and saving module values currently takes the module kind and the release number as two separate arguments, everywhere from the library entry points to the fuzzers and tests. The two belong together, since one is meaningless without the other. Passing them apart lets a caller pair a kind with a release it was never meant for. I want a release to be named as one value across the load, read-file and value-set interfaces, and every caller updated to match.

Today loadValues, readValuesFile and the ModuleValues constructor take a ModuleKind and an int version side by side. Internally, readMember and writeMember pass the same pair down to offsetOf, and readMember passes the kind to memberInfo. I am folding the pair into a ReleaseId that carries a kind and a row. The internals read release.kind and release.row where they used kind and version, so offsetOf, menuEntryCount and readFormatStrings see the same numbers as before. I am not adding overloads that keep the old two-argument form. That would leave two ways to spell the same thing, and the point is that a kind and a version no longer travel loose.

Every caller has to change at once. That covers the Vsh and Paf fuzzers, including the zero-valued ModuleValues built for the no-edit save and the reread in checkReadBack, and the Vsh tests that call readValuesFile and loadValues. In these callers the change is mechanical. Each one builds ReleaseId{ModuleKind::X, version} from the kind and version it already has, so its behaviour should stay the same. The existing tests and fuzzers are the check: loads, saves and rereads must give identical results. I still need to look for other callers of these functions, such as the file-saving path and the UI code, which probably pass a kind and a version too.